The optimum's summary miscounts who is out of work. A solver reaches zero income only to its tolerance. Across a bunch of low types held out of work, hours creep up from about a millionth to ten millionths. Only the first type falls under the "works nothing" threshold. The rest are reported as working and get quoted marginal and average rates, for example at p10. Any type bunched at one income with a type that does not work should count as not working and have no rate quoted.

Right now both quotedRates and outOfWork judge each type alone with worksNothing(x.z[i], n[i]). For the optimum that gives the wrong answer. When the solver keeps types 1–10 out of work, it reports them as one bunched group. Their z still rises a little from type to type, so type 1 falls under the threshold and types 2–10 do not. The summary then lists only {1,1} as out of work and quotes a spurious rate for the p10 type.

The fix is to decide who works once, as a per-type vector of bools, and then share that vector. For the optimum I start from the per-type test and apply it to bunchedGroups: if any member of a group does not work, the whole group does not work. I could loosen the threshold in worksNothing instead, but any tolerance I pick is arbitrary and it would also move the built-in schedule. The bunching is what says these types share one income. quotedRates then takes the vector and, for a type that does not work, pushes nullopt for both the marginal and the average rate with works set to false. outOfWork takes the same vector and gets the type count from its size. addOptimum builds the vector once and passes it to both.

The test should pin down several things. Set z[i] = i·1e-6·n[i] for types 1–10 and bunch {1,10} plus an unrelated group {40,41}. Expect the out-of-work runs to be exactly {1,10}. The p10 entry should be type 10, with works false and no rates. The p25 entry should still work. With the {1,10} group dropped, only {1,1} is out of work, which shows the bunching causes the change and the threshold has not moved.